Printing or redrawing a recorded report is slow. Every page canvas, and every preview paint, thumbnail or clipboard copy, rebuilds from scratch each font the page uses, and making a font costs about a millisecond. Fonts should be made once and reused across all pages of a print job and across every on-screen paint of the same document.

At the moment PrintPages builds a fresh PainterCanvas for each page, passing only the painter and the job's dpiY. Each canvas then has its own font cache, so every page asks the font system again for every face and size it uses. The preview copy, the finished-pages image and PaintPage have the same problem at kMeasureDpi. My fix is to let PainterCanvas take an external MeasureDevice and let the caller own its lifetime. In PrintPages I keep a std::optional<MeasureDevice> for the whole job. I rebuild it only when JobCaps().dpiY differs from its Dpi(), because a device measures at one fixed resolution.

For screen painting, TRpPrinter gets a lazily made PageFonts() at kMeasureDpi. The preview copy, the finished-pages message and PaintPage draw through it. I keep it separate from the print device because the dpi differs. MeasureDevice needs an LRU bound so that a long document cannot keep thousands of fonts. A test should check that FontsMade stays flat across pages with the same fonts, that the device is rebuilt when the dpi changes, and that eviction holds FontsKept at the limit.